Archive entries compressed with method 8 (deflate) cannot be extracted today, because the engine has no decoder registered for that method. Deflate is the most common compression method in zip files, so most real archives fail. Deflated entries should decode like the other supported methods.

Right now kDecoders is indexed by method number, and slot 8 is nullptr. The lookup therefore reports that deflated entries have no decoder, while stored, shrunk, reduced and imploded entries decode fine. The other methods go through small adapters with the MethodDecoder signature, taking EngineState& and an int they ignore. Examples are Imploded calling ExplodeEntry and Shrunk calling UnshrinkEntry. UnreduceEntry is the only one wired in directly, probably because it uses the int. I'll follow the same pattern: include the inflate engine header, add a Deflated adapter that forwards to InflateEntry, and put it in slot 8 so the method's number still matches its index.

The inflater itself lives in its own header and source file. That file probably also needs to be added to the build, which I still need to check. Method 7 stays nullptr. kMethodCount does not change, because the table's length is the same.

Tests should cover three deflated entries: one using stored blocks, one using fixed Huffman blocks, and one using dynamic Huffman blocks. Each output should match the original bytes and CRC. A test should also confirm that method 7 and methods past the table's end are still reported as unsupported.